Facts about each view are scattered today. The command id, menu text, command name, time graph and draw routine each live in their own parallel list or switch, and every one is indexed by the view number. Adding or changing a view means finding and keeping all of these in step by hand. We want a single place that describes each view, with every caller reading from it.

Right now a time graph records its own viewIndex, and the view code looks up commands by running std::find over kViewCommands and using the offset as the view index. The app test does the same kind of indexing into kViewCommands. These lookups are bound together only by array position, so they can drift apart without anyone noticing. I'll make one ViewDescription table, one entry per view, holding the index, command id, names, an optional graph pointer and the draw and cursor functions. Callers then go through FindView, FindViewByCommand and FindViewByName. Because the view now points at its graph, the graph's back-reference to the view index is redundant.

In this test I drop the graph->viewIndex check. Instead I check that FindView(index)->graph is the same graph that FindTimeGraph returns. I also swap the include from ViewIndex.h to ViewTable.h. The test should pin down two things: exactly the six time-graph indices have a graph, and the table entry for each one points back at it.